The command-line meter reader decodes frames and logs rows through its own code, separate from the path the main window uses. It keeps its own decoder state and has its own logging layer. Its logged rows, the sampling behaviour and the saved table can therefore drift from what the window produces for the same bytes. I want the tool to run exactly the reading and logging path the window runs. Then a capture replayed on the command line, whether printed as rows or saved to a file, matches the window, and there is only one implementation to maintain.

Today main builds a bare LogTable. When options.logs() is true, it also wraps a LoggingSink around that table with the high, low, repeat, limit, interval and decimal-separator settings. That sink gets a clock made from QTime::currentTime and QLocale::system, and printRow as its row handler when options.log is set. MeterReader then receives either that logging sink or the plain PrintingSink. Underneath, MeterReader runs decodeFrameInto itself and carries fullScaleCount and previousReadingCount from frame to frame. The window does the same job through its reading pipeline, so there are two decode-and-log implementations. That duplication is the root of the drift.

Rather than keep patching LoggingSink to mirror the window, I'll have MeterReader own the window's pipeline. It will take a LogSettings, a clock and an optional row handler. The pipeline then does the decoding, the full-scale tracking, the logging and Timer3. main becomes thinner. It always fills a LogSettings, with the decimal separator set unconditionally and the limits only when logging. It always passes printing as the sink, plus printRow when options.log is set. The timer is connected to reader.samplingTick() unconditionally and started only when reader.samplingActive() reports true. The save goes through reader.table(). The default clock keeps the current-time and system-locale behaviour. With the separate sink gone, the logging_sink include and the unique_ptr and memory header go too.

Edge cases need care. Without logging, default settings must leave sampling inactive, or the timer would start on a plain read. I believe that holds, but I should check it. The new constructor can throw UsageError for an out-of-range limit or interval. I need to confirm that the tool's error handling around construction still reports that cleanly. A refused frame must still leave the full scale and count untouched. Saving with logging off probably writes an empty table, as before. Tests should pin down several things: printed rows match the window's for the same input, the saved table is identical, sampling starts after the first reading only when logging is configured, and refusals are counted without changing state. LoggingSink may now be unused elsewhere, so that needs a look.